The build memory that records each step's input hash and outputs, so unchanged steps can be skipped after a restart, needs tighter coverage of several edge cases. It should work when the user's cache folder does not exist yet. A step with very many outputs must not spoil the other steps' records. Every hex digit must read back exactly. A damaged memory file must not leave a step trusted, including one the in-memory object already held before loading. Wrongly trusting a stale step means skipping work that should run, which leaves the document out of date.

Today the test fixture's `init` wipes the cache path and then recreates it with `mkpath`, so every test runs with the folder already there. A real user's cache folder may not exist on a fresh machine. I want `init` to stop recreating it, which forces `BuildMemory::save` to create the folder itself. If save currently assumes the folder exists, it probably needs a `mkpath` before writing. That needs a look.

The citation hashes in the fixtures use only a few low byte values. That leaves most hex digits untested on the way out and back in. I'll build them with `QByteArray::fromHex("0123456789abcdef")` and a near twin ending in `ee`, so every digit appears in the saved file and must round-trip. For the damaged-inputs case I'll insert two stray characters, "xy", instead of one. A single "x" still leaves an odd-length string, which a length check might catch for the wrong reason. With two, the length stays even, so only a strict per-character check rejects it. `fromHex` silently skips invalid characters, so loading probably has to validate the hex itself rather than trust `fromHex`.

There are two new behaviours to pin down. First, one step that records a hundred outputs, such as `splitindex:thesis.idx` with chapterN.aux files, must save successfully. The bibtex record made earlier must still be trusted after a restart. If the file format or a size limit mishandles large entries, the neighbouring records should not be lost. Second, in the damaged-file test, a `BuildMemory` that recorded `bibtex:thesis.aux` before calling `load` on the broken file must not still report it as up to date. So a load that hits damage has to drop what was held in memory, not merge into it or leave it untouched. I build that object before restoring the current folder, so it sees the same relative state as the restarted one.

Beyond the tests, the build memory code itself needs changes. It has to create the cache folder on save, parse hex strictly, and clear held records when a load rejects the file. I'll confirm each against the implementation rather than assume which of these already hold.